Several source files each define their own private helper that turns one hex digit into its value, under the names hexValue or hexDigit. The copies are identical, so they can drift apart. Have one shared digit-value routine that all key and node-number parsing uses, with unchanged behaviour.

In this file, an anonymous-namespace hexValue(char16_t) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The record-decoding loop uses it on each pair of characters and refuses with the "명령 키가 올바르지 않습니다" message when either digit is negative. The tree query code, the HexReader and the key codec each carry the same logic under hexValue or hexDigit. Some copies take QChar and some take char16_t. I am putting a single constexpr hexDigitValue(char16_t) in the key codec header, next to recordPart, and adding a QChar overload so callers that pass QChar still compile unchanged.

This file can call the char16_t form directly with c[i].unicode(). It probably already gets the header through an existing include, but I need to confirm that. Behaviour has to stay exactly the same: both cases are accepted and everything else returns -1. A test should check both case ranges, the boundary characters just outside each range, and that a bad digit still leads to the refusal.